The bond scale and the fallback pair length are meant to be process-wide, but only the first record sees a value set in the parameter file. The pair table itself is shared, so a later record that asks for an unknown pair gets the default fallback of 0.0 instead of the "* *" value from the file, and its bond scale stays at 1.15. Every record should report the same scale and fallback, whichever record loaded the parameters. The pbsaprep analyzer is also being built, and its tables need a way to read one blank-line-separated section of the parameter file.

Today `LoadParameters` runs once, on the first record, and fills the shared registry. The pair lengths go into `Registry().pair_lengths`, but a "SCALE =" line writes `bond_scale_` and a "* *" line writes `fallback_length_`, and both are members of that one record. `GetPairParameter` and `GetPairParameterByIndex` return `fallback_length_` when a pair is missing. So every other record falls back to its own 0.0 and keeps 1.15 as its scale, while reading the very table the first record filled. The header comment already calls the registry process-wide, so this split is the bug.

I could copy the two values into each new record when it is built. That keeps two copies of state that can drift, and it depends on construction order. The simpler fix is to move `bond_scale` and `fallback_length` into the registry next to the pair table and drop the two members. The inline getters become out-of-line `GetBondScale` and `GetFallbackLength` that read the registry, and the lookup paths call `GetFallbackLength()`. The registry struct needs the two fields, with defaults of 1.15 and 0.0 so that behaviour without a parameter file does not change. Inside `LoadParameters` I take one reference to the registry and use its `bond_scale` both for the built-in pairs and for the pairs read from the file. The built-ins are scaled before any "SCALE =" line is parsed, and a file pair only picks up a scale that appears above it. I am leaving that ordering exactly as it is now. Callers of `GetBondScale` elsewhere still need a look, in case any relied on it being per record.

The pbsaprep analyzer loads its tables from the parameter file, so I am adding a free `ReadParameterSection(section, lines)`. It clears the output vector and locates the file with `FindParameterFile`. It returns false if there is no file or the file cannot be opened. It counts sections by empty lines and collects the non-'#' lines of the requested section, stopping once that section has passed. Two edge cases matter here. Each blank line bumps the count, so two blank lines in a row produce an empty section in between. Asking for a section beyond the end gives true with an empty list, not false. The `line.front()` check is reached only after `IsEmptyLine` has rejected the line, so it should never see an empty string.

Tests should check three things. A "* *" value from the parameter file must be returned for an unknown pair by a second record, not only the first. A "SCALE =" value must be visible through `GetBondScale` on every record. Section reading must return the right lines for the first and a middle section, with comments dropped, and an empty result for a section past the end.